The Bag primitives (reading a project's tessarist roster, recognising a bag thread, checking for the bot's 🎒 and retired seeds, listing 🎒 reactors, dropping the bot's own marks, deduplicating ids) are private to the reconcile code. So are the staging-post, target-reading, board-scan and project-lock pieces built on them. The interactions code already uses these and has to reach into reconcile to get them, which tangles the layers. Make these primitives part of the board layer so any caller can use them. Reconcile's Bag behaviour on the board must not change.

Today this file does two jobs. It holds the low-level Bag vocabulary: `find_bag_reaction` and `bot_reacted_with` in an anonymous namespace, plus exported `read_roster`, `is_bag_thread`, `has_bag_seed`, `has_retired_seed`, `drop_bot_marks`, `list_bag_reactors` and a private `sort_unique_bag_ids`. It also holds the reconcile-specific logic built on top: `ensure_bag_seed`, `plan_keeper_bags`, `write_keeper_bags` and `holders_to_carry`. The emoji constants `kBagEmoji` and `kRetiredBagEmoji` and the `BoardPost` type live unqualified in `tess::reconcile`.

The pressure comes from the milestones interaction. It includes `reconcile/bag_folding.hpp`, `reconcile/staging_posts.hpp` and `reconcile/project_lock.hpp`, and calls `reconcile::read_targets`, `reconcile::compose_staging_post` and `reconcile::find_staging_post`. Target reading needs `list_bag_reactors`, `drop_bot_marks` and the seed checks, so the vocabulary has to move down with it. Otherwise the board layer would depend back on reconcile. I'm moving the vocabulary, `BoardPost` and the two emoji constants into `tess::board`, in a bags header. Targets, staging posts, board scan and the project lock also go into the board layer.

The other way, the one the code itself suggests, is to leave everything in reconcile and let interactions keep including it. That keeps the dependency from a user-facing layer into the reconciler's internals, and every new interaction would grow it. Another option is to split off only what milestones needs today. I rejected that because the helpers share the same small set of reaction predicates, and half-moving them would leave duplicates. The keeper planning and writing stay here: the writing depends on `ArchivedThreads` and on reconcile's notes, which are reconcile concerns.

What remains in this file is mostly requalification. Each remaining call becomes `board::has_bag_seed`, `board::list_bag_reactors`, `board::find_bag_reaction`, `board::drop_bot_marks`, `board::sort_unique_bag_ids`, `board::is_bag_thread`, `board::kBagEmoji` and `board::kRetiredBagEmoji`, and every `BoardPost` becomes `board::BoardPost`. That means `find_bag_reaction` and `sort_unique_bag_ids` become public where they were private. `carried_line_of` is only used here, so it stays local. The `requests/vocabulary.hpp` include goes away here, because `is_bag_thread` was its only user in this file. The board side probably picks up that dependency on `requests::is_before_greenlight` instead, which I need to check doesn't create a cycle.

The edge cases must carry over unchanged. `list_bag_reactors` returns an empty list without calling the API when no 🎒 reaction exists or its count is below 2, because then only the bot's own seed can be present. The retired-mark listing in `plan_keeper_bags` still runs only when the 🎯 count is above 0. Without a roster, `plan_keeper_bags` still renders only the carried post with no toggles. `holders_to_carry` with no roster still appends the reactors to the carried ids and then sorts and dedups them. In the card run, `read_roster`, `is_bag_thread` and `scan_board_posts` are called through `board::`, and the other callers of the old reconcile names need the same update.

Tests should pin that the behaviour is unchanged after the move. `list_bag_reactors` should skip the API call for a count of 0 or 1. `has_bag_seed` should be true only for the bot's own 🎒. `drop_bot_marks` should remove every instance of the bot id. `read_roster` should include the owner, sort and dedup, and return nothing when the role listing fails. The existing keeper-bag and holders tests for reconcile should pass once they are requalified, and a targets test from the interactions side should now need only board headers.